In ParseArguments, the pointer to the matched entry from the allowed list is called "spec". The name reads oddly next to everything around it, which calls these things options: the error messages, ApplyOption, and the Options struct. Please rename it so the loop reads consistently. Parsing behaviour and every error message must stay exactly as they are.

Inside the argument loop, ParseArguments splits a long option at '=' when one is present. It looks up the name in the allowed list and keeps a pointer to the matching OptionSpec. It then uses that pointer to reject repeats via seen, to check takesValue against an inline or following value, and to pass the name to ApplyOption. The pointer is called spec, but every message it feeds says "option ... given twice", "takes no value" or "needs a value", and it is handed to ApplyOption. So the reader has to translate between two words for the same thing. I will call the local option, which matches that vocabulary. The type stays OptionSpec, and the loop variable stays candidate.

This is a rename of one local, so every use inside the loop has to change together: the null check, the duplicate scan, seen.push_back, both takesValue branches, the three error strings and the ApplyOption call. Missing one would either fail to compile or leave a stray spec. I should check that no other option is already in scope in this function that the new name would shadow. Parameters such as options are plural, which is probably fine. Existing parser tests should pass unchanged. They cover unknown, duplicate, unexpected-value and missing-value errors, and the message text is not touched.